When a company is chosen, a stopped store that has now been completed is reported under "ΠΡΟΣΟΧΗ: ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" along with real problems such as cut or set-aside files. That misleads users, because nothing is wrong. Completed stores should be told in a box of their own, and any real problems should follow in a separate box.

The completed-store notice is built in one place, COMPLETED, as the document, then ": ", then the stopped wording for an entry or a deletion, then " ΟΛΟΚΛΗΡΩΘΗΚΕ (", then the file, ending with ")". The company choice probably gathers every told line into one problems box. To split them, it needs a way to tell a completed notice from the others. Rather than add a kind tag to every TELL call, I can recognise the notice from its text. I'll add ISCOMPLETED next to COMPLETED. It rebuilds the same middle mark from stopped(deletion) for both false and true, searches the line for it, and requires the line to end in ')'. Building the mark from the same pieces keeps the two in step if the wording changes. A WAITING notice uses different words, so it won't match.

The report code (probably reportTold) still needs to use ISCOMPLETED to sort the lines into two boxes. The test should cover three mixes. Completed lines alone should give one box under the completion heading. Problems alone, including a waiting notice, should give one problems box. A mixed set should give a completion box followed by a problems box. In every case, each box should hold only its own lines.